Building the XML document for a large chart is slower and uses more memory than it should. Every set, category and point is appended to one growing document string. Line-set and XY rows are all collected before any of them is written. Each point's stored entries grow one at a time, and matching the x, y and z cells uses the full case comparison for every attribute name. I want big charts to produce their XML faster and with less memory. The output must stay byte-for-byte the same, including the bare error message returned when a body fails.

Right now `documentText_` is a plain `String`. Every writer (`writeDatasetSets`, `writeCategories`, `writeVLines`, `writeXYSets`, `writeLinesetSets`, `appendAttributeList`) takes a `String&` and appends to it piece by piece. `readPointRows` fills a `std::vector<PointRow>` with every point of a series, and only then is anything written. `storePoint` and `addXYPoint` grow each point node one entry at a time. `xyCell` runs `equalsLowerAscii` up to three times for every name.

I'll give the document its own buffer type so its growth no longer depends on generic string appends. That means every writer signature and the `documentText_` member change together. `writeTrapped` has to assign the trimmed error text through the new type. `getXML` has to compare against "Subscript out of range" and "Argument not optional" through a view, and return a `String` built from that view. `writeStyles` keeps building into a separate local buffer, so an error there reaches the caller and leaves the document as it was.

For the rows, I'll turn the collector into a template that hands each row to a visitor as soon as it is read. Writing part of a document is acceptable because the writers run inside `writeTrapped`, where an error replaces the whole document anyway. Collecting first bought nothing.

Before a point's parameters are stored, I'll reserve one slot for the value plus one per `=` in the params. An `=` inside a value only over-reserves, which is harmless.

`xyCell` gets a switch on a single character. Names whose length isn't 1 return -1 at once. Single non-ASCII characters still go through the full case mapping. I need to confirm that `equalsLowerAscii` can never match a longer name against "x", "y" or "z", or this shortcut changes results.

Tests should compare the full output before and after for datasets, categories, vlines, XY points written as "x", "X" and a non-ASCII name, line-sets, styles and trendlines. They should also check that an out-of-range point still yields only the bare message, without the closing root tag.